Two workstations signed in under the same operator name can open documents of the same kind on the same provisional number. Today a refit treats every line carrying that operator name as "own", so one window moves, shows or deletes the other's unsaved lines, and a save can take them too. Ownership of unsaved lines should be per window, not per operator. No window should see, move or discard another window's lines. Older lines written without a window mark should still be recoverable when no document is saved under their number. A save that ends up with no lines of its own should be refused.

At present, docNumberHeld asks whether a saved header exists or docNoTaken reports another operator's lines under the number. The internal moveOperatorLines updates by number and a_name only. freeDocNumber steps past numbers held in that sense. So "own lines" means every line of the signed-in operator. With two workstations under one name, A's lines under a number never hold it against B. Both windows keep the same provisional number, and B's refit, move or discard sweeps up A's lines as if they were B's. The cause is that the operator name is not fine enough to identify a window.

Line tables that have the owner column (kOwnerColumn, a_owner) get a mark per window. I pass an owner argument through docNumberHeld, freeDocNumber, refitDocNo and redateDocNo, defaulting to lineOwner(), so existing callers keep compiling. The point-of-sale path can pass tillOwner() instead. I considered widening docNoTaken itself, but it is shared from the serials module. A separate docNoTakenBy with an owner keeps that function's meaning for other callers while letting a window's own marked rows not count as taken. I also want a single place that says which rows are "mine" under a number, so ownLines returns a condition fragment plus params. billTaking, moves and deletes can then all agree on it.

The edge cases are the unmarked lines. Kinds whose tables lack the column keep the old operator-name rule. Where the column exists, unmarked lines of the operator are adopted only when no header is saved under the number. Under a saved document's number, unmarked lines belong to the document and must never move. markOwnLines stamps such orphans, and moving lines also stamps them with the window's mark. The XS number is special: point-of-sale and sales scratch lines should also make it taken, so newBillNo goes through freeDocNumber with the XS kind and tillOwner() rather than only looking at the headers.

Save needs its own refit that runs inside the save's transaction. Otherwise another window could take lines between the refit and the insert. refitForSave refuses with kSaveLinesGone when none of the window's lines remain under the resulting number. That message is the existing "no goods" text, which I put here in the header so callers share it. The refit should also run before the lines are shown, not only on add and save. This way a window never displays another's rows. Callers that insert lines must mark them before committing. billTaking needs the owner condition, and the pending re-date path should leave each open window's unsaved lines as its own.

The test should use two workstations under "admin" for every kind whose lines carry the mark and a g_sn column. Both draw the same provisional number. A writes first and keeps it. B is then given a different number, and each number's lines carry only their writer's mark. B discarding on A's number leaves A's line intact. A's refitForSave returns A's own number.